Some test lines in the portable-status tests run past the project's line-length limit, so the formatter flags them and a formatting check would fail. The over-long lines should be rewrapped so the tests read cleanly, with no change to what they test.

In the ByEntryNameAndInstallLocation test, two calls to hives.machine pack an uninstall entry's values and the trailing empty braces onto a single continuation line. Both entries hold a DisplayName and an InstallLocation, one pointing at folder and one at "/usr/bin". Those lines are longer than the configured column limit. Similar long lines in the other test files, such as the .reg text, the stderr message check and the IsInstalled table rows, get the same treatment. This is a formatting problem only. Nothing behaves wrongly.

I'm wrapping the lines the way the formatter wants: the empty braces go on a line of their own, lined up under the value list. I'm not shortening names or pulling the key out into a variable, because that would change the code and not just its layout. The values, the expected "Portable : No" and "Portable : Yes" strings, and the failure messages all stay as they are, so the tests should pass exactly as before. There is no new behaviour to test. Running the formatter check again is enough to confirm the fix.